The Tools menu has calculators for bends, water, heating, TFM and fluid column, but no plain adding-machine calculator with a paper-tape list. Users do quick sums elsewhere and lose the running total. I want a "Kalkulator" entry in that menu that opens a tape calculator. Each entry goes on a visible list with a running sum. An entry can start with an operator to work on the current sum. Letter keys act as commands such as square root and clear. Invalid input should beep and stay in the field. There should be a VAT readout and a second small calculation. The tape and settings must survive closing and reopening the window.

The tools menu builder adds one action per calculator through `leggTil`, each with an object name such as "Oppvarming1" or "Veskesyle1". The window test drives those actions by object name and checks the result. I am adding the tape calculator the same way. It gets a separator, then a "Kalkulator1" action that calls `VisKalkulator`. I wrap the call in a small lambda because its signature probably differs from the plain `void(QWidget*)` form the other entries pass directly. That needs a check when I wire it up.

Most of the behaviour is in the calculator unit and form, so the test has to pin it down from the outside. It finds the form by the name "KalkulatorForm" and the input field "eInn", and types with real key clicks. Typing "12*3" then Return should enter 36. Then "*2" should apply to the current sum rather than stand alone. The tape's first row then reads 72.00, padded to the right width, and the sum label reads 108.00. Checking item(0) as 72.00 also fixes the order: the newest entry sits at the top. The exact padded text fixes the column format.

The refused-input case matters. Entering "0" should beep once, leave the tape at two rows and keep "0" in the field so the user can correct it. The beep comes through the test's recording platform (`rec.beeps`), so I compare against the count read just before. Letter keys are intercepted as commands and never reach the text. "9" then R must give "3.00000000", and C must empty the field. For VAT, checking "mvacheck" on a sum of 108 should show 21.60 with the label "eks. mva". Putting 10 into "RegneTall" should show 10.80 in "RegneSum". I pin those exact strings so any change to rounding or rates shows up.

Persistence is the edge I most want covered. After close, `HentTape` with an empty name must load exactly two entries, which shows the save happens on close. The form is probably not deleted on close. If it stays alive, `findChild` could keep returning the old instance, so I delete it before triggering the menu again. Only then does the second window really have to restore the two rows, the ticked VAT box and the "10" in "RegneTall" from storage. The later screenshot code has the same issue: closing without deleting may leave a form behind. Whether that interferes needs a look.

For the optional screenshots, I open the calculator from the menu and tick the "Mva" and "Snitt" menu actions, found by their text. I fill in "1250", "12*3" and "99,5" and grab the window as "kalkulator.png". The last value uses a decimal comma, which the input has to accept. I call `SettInnTall` directly rather than sending keys, so it needs to be public on the form. I only grab after processing events.

I am also narrowing the "hjelpeknapper.png" picture to the "ObjektPanel" widget instead of the whole main form. The help buttons are what that picture is meant to show, and a full-window grab would include unrelated parts of the form. The test file needs the new headers for the calculator unit and form so it can see `TKalkulatorForm`, `TapeTall` and `HentTape`.